Several import-tool source files each define their own private copy of the same numbers. These include the import operation message id 20507, the PLU description length limit 2050, and in some places field numbers and the escape character. If one copy is changed, the others can silently fall out of step, and the audit log and size checks would then disagree between import paths. The retailer text import should use the project's shared definitions for the import operation id and the PLU description maximum, the same way the other import files will.

The retailer import code keeps, among others, two file-local constants in its anonymous namespace. kDescLimit is 2050 and goes to ReadRetailerRecord as the description limit. kImportOperation is 20507 and is passed to LogRecordUpdated and LogRecordAdded on the scale table when WriteRetailerTexts updates an existing message or adds a new one. The host import run and the column-based import engine each have their own kImportOperation of 20507 too. So the same operation id is written down in several places, and a later change to one would leave the audit log inconsistent across import paths.

I plan to drop both locals here. The logging calls will use kMsgImportOperation from the tools message header, and ReadRetailerRecord will get kPluDescMax from the PLU layout header, so I need to include db/plu/PluLayout.h and tools/ToolMessages.h. The value 2050 is the same number kDescStoreLimit still holds in the column engine. I want to confirm that kPluDescMax really equals 2050 before relying on it, because behaviour should not change. Importing the shared constants is better than keeping locals with a "must match" comment, because the compiler then holds them together. kExtraMessages stays local because it is specific to this file's send queueing.

The other import files need the same treatment so that no stray 20507 remains. Worth checking is whether the shared kMsgImportOperation has the same MessageId type and value. A test should import a retailer file whose description sits right at the limit and one just over it, and check that the truncation is unchanged. It should also check that added and updated message records log operation 20507 as before.